After a comparison run, the top-nine ranking is built by reading Results.tmp back and splitting each line on marks like "=", " -" and "[". When a candidate's name or description contains "=", " -" or "~", the record is misread, and that candidate or another one can end up ranked with the wrong name or scores. Each candidate should rank by its own name, description, link and scores as the run computed them.

Right now CompareCandidate loads a candidate into face slot 2, scores it, and appends its records to the result files. It returns nothing. After the loop, RankTopNine reads Results.tmp back and puts each line through parseResultRecord. That parser cuts the name from the description at the first " -" and finds the scores after the first "=". So any name or description containing one of those marks, or "~", shifts the fields. I could tighten the parser or escape what gets written, but the file format is probably read elsewhere, and the run already holds the exact values. The cleaner fix is to have CompareCandidate return a std::optional<ResultRecord>. It fills that record from face2.FaceName, face2.FaceInfo, the link between the brackets of candidate.urlLine, and the four weighted scores. It returns std::nullopt on the same early exit where an unreadable data file is skipped today.

Taking the link out of the URL line needs the bracket logic factored into linkBetweenBrackets, so the parser and this code use the same rule. runComparison collects the records in run order and passes them to a vector overload of RankTopNine. The text overload stays and forwards to it. A test should rank a candidate whose name holds " -" or "=" and check that its name and totals come out intact. It should also check that a skipped candidate contributes nothing.